When the screen-cast portal answers Start but the open still fails afterwards (no PipeWire remote, a broken connection, no first picture), the game keeps its old restore token. The portal honours a token only once, so that token is already spent. Next time the member sees the picker again. The game should keep the token Start answered with instead.

Right now ScreenCastPortal::Open reads the restore_token from Start's results only once it has found a stream, and puts it into the SharedStream. Any failure after Start returns with nothing, so CBroadcastSession keeps the old token. That is right when Start never answered or refused. It is wrong once Start answered, because the portal has spent the old token by then.

I'll keep an optional answered token in the portal. Open clears it on entry, then fills it as soon as Start's Request succeeds, before FirstStream. A plain string would not work, because it can't tell "Start never answered" apart from "Start answered with an empty token". The capture opener has to pass the token out (probably through GameCapturePortal::Open and openCapture), and the session saves it when the open fails.

Tests should check four cases: a failure at OpenPipeWireRemote yields token-b, a remote that isn't PipeWire yields token-b, a silent Start yields none, and a refused Start yields none.